When a source path changes in the base options dialog, OK closes the section editors without asking about their unsaved edits. Open section tables are left over a tree that no longer applies. The user should be asked about edits in all windows over the source trees, and be able to cancel. The main window caption should also name the active child window.

Today closeAllSectionEditors closes only the section editors, and the options dialog calls it after OK with no question asked. Open section tables stay over the old tree, and edits in the editors are lost without a word. The main window title is set once in FormShow from appTitle alone. I add sourceTreeWindows to collect the section editors and tables. The dialog first calls SettleRecordEdits, which runs settleUnsavedEdits over those windows. If that returns false, the dialog stays and nothing changes. Once the paths are written, closeAllSectionEditors closes the same set with no question. Since the other windows now share ChildWindow, I can rely on showsSourceTree rather than listing concrete classes, and F5 can call reloadLists instead of the qobject_cast chain.

For the title, showActiveInTitle reads the current subwindow and appends its title. It is hooked to subWindowActivated and called from FormShow. With no active window, only the app title shows.

Tests should pin three things. Cancel in the question keeps the old paths. An OK that changes no path closes nothing. The caption follows activation.